An answer's score today is just the share of checks it passes, and that share is easily gamed. Hard-coding the values for the data set the student can see, writing a short program that gets the results wrong, or handing in nothing when an expected value is already in the starting registers all earn points. Teachers also cannot say what an exercise is worth or how much each data set and the limits should count. Scores should come from correct results. Data sets and limits should carry weights the teacher sets. Limits should pay only once every result is right. A grade sheet should also be able to show how long checking took.

Today checkDataSet lists, for each data set, a "completes" check, then one equality check per expected register and per expected word, then the cycles, stalls, mispredictions and energy limits and the asMeant check. checkProgram adds an instructions limit. Outcome::score() divides the passed checks by all checks, returning 1.0 when there are none. Every check weighs the same. So a tiny program that gets every result wrong still collects the "completes" check and the limit checks. A hard-coded answer passes all of the visible data set. An expected value that equals what reg.txt or mem.txt already holds passes when the answer does nothing.

The Checker is the part that knows what each check means, so I want it to label each one and leave the arithmetic to a separate scoring module in exercise/Score.h. The labels are a CheckKind on Check. Completion earns nothing itself but gates the results. Result carries part of its data set's weight. Kept earns nothing. Limit covers every limit, asMeant and the instructions check, and pays the limits' weight only when every result is right. I could compute weights inside DataSetChecks as the checks are added. But "every result is right" is only known after all data sets have run, so a pass over the finished list fits better. After the runs, check() calls sharePoints and then awardPoints. checksOf calls sharePoints too, so a preview lists each check's maxPoints before anything runs. Outcome gets maxScore, set from exercise_.points, and the old share-based score() goes away from this file. The new score should come from the points the checks earned.

To tell Kept from Result, I have to read the starting values the way the loader does: one value per line by atoiSaturated's rules, a final line without a line feed included. A text ending in a line feed should not produce an extra empty value. A location at or past the number of starting values is a Result, since nothing is there to keep. I collect this in an ExpectedValue holding the location, the value, the kind and its "$n" or "word n" text. Then failAfterIncompleteRun and checkDataSet both build their lists from one expectedValues(data), and the kinds cannot drift between a failed run and a completed one. The "no such register" and "no such word" messages move into result(), chosen by isRegister. Reading the observed value moves into observedValue.

Every aggregate initialiser of Check now has to pass a kind. That includes the instructions checks in checkProgram and checksOf, which become Limit. The check header gains CheckKind, maxPoints, points, maxScore and a time duration. check() times itself with steady_clock from start to finish. Weights and points also appear in exercise text through pointsJson in the authoring code. The exercise loader probably needs to read "weight", "points" and "limitsWeight" as well, which still needs a look.

There are edge cases. An empty answer, a comment alone, or a run that never ends must score 0. An exercise with nothing expected and no limits has no points to share out. It should score everything when all checks pass and nothing otherwise. The verdict text still counts failed checks, so "1 of 4 checks failed" stays.

The tests should pin the scores on a tripling exercise with a visible and a hidden data set and an instructions limit of 3. With default weights of a third each, a right answer scores 1. Doubling only scores 1/3, since the limit holds but earns nothing yet. Hard-coding scores 1/3, and going beyond the limit scores 2/3. With teacher weights, hard-coding with the visible set weighing 3 scores 7.5 out of 10. An expected value the data set starts with earns nothing when there is no answer.